A fill label linked to an image list never shows the list's picture. The picture at its ListIndex and ImageIndex should become the label's fill bitmap, and it should follow later changes to the list, the same way the panel fill and alpha object now do.

Today TZKTCustomLabelFill has no ImageListChange of its own, so when its image list changes nothing copies the picture into fillObject_'s bitmap, and the label keeps whatever bitmap it already had. The panel fill had a placeholder comment here. It now takes the picture through ZKTTakeListPicture, and TZKTAlphaObject does the same in TakePicture. I give the label fill an ImageListChange override that matches them. I declare it in the header with the override keyword and include the image-list header in this file.

I wrap the copy in fillObject_->BeginUpdate and EndUpdate(false) so the fill doesn't fire a change for every step of the copy. After that I call DoChange myself, once, the way SetBrushBackColor reports its change. Edge cases: with no list linked, or an index that is out of range, the bitmap should probably be cleared, as the alpha object's comment describes. Whether ZKTTakeListPicture does that still needs a look. A test should check that linking a list, and then changing it, updates the label's fill bitmap and raises exactly one change.